Each call to the fast transform builds its twiddle table from scratch and throws it away afterwards. A caller that transforms many buffers of the same length and direction pays for that table every time. The table is also capped at 2048 entries, so longer transforms form their middle-stage twiddles again. When the table cannot be allocated, the transform quietly takes a second path instead of reporting it. I want a transform that is set up once for a length and direction, holds its whole table, and can be run on any number of buffers, giving the same bits as today. Running out of memory for the table should be reported as std::bad_alloc.

Today dwvfast checks its preconditions, permutes the input and calls stages. That function asks for a table of min(n / 8, largest_table) twiddles with a nothrow new[] and fills it. If the allocation fails it sets tabled to zero, and every stage then forms its own twiddles through formed_stage. The stages that read the table go two at a time, with the first alone when their count is odd. The last two stages go through last_stage_pair, but only when n is at least 16 and the table reached n / 8. So the table's life is one call, and for n past 16384 the cap pushes the middle stages back onto formed_stage.

The need is reuse. Nothing about the table depends on the buffer, only on n and ind. I will make a small class that takes n and ind, owns the table as a std::vector<Complex> of n / 8 entries filled in the constructor, and has a const run method that permutes and runs the stages on whatever buffer it is handed. Because run is const and reads only the table, one plan can serve any number of buffers. dwvfast becomes a one-shot plan, keeping its n <= mom assert, while the power-of-two and ind asserts move into the constructor. I considered keeping a cached table inside the transform keyed on n, but that brings in hidden state between calls, which the present comment rightly avoids. An explicit object keeps ownership visible.

Dropping the cap and the nothrow path follows from this. With the table sized to n / 8 always, tabled equals n / 8 for every plan. The last-pair condition reduces to n_ >= 16, and its assert that kmax reached n / 4 still holds, since the paired stages end at twice tabled. formed_stage then only serves n below 16, and its comment should say so. A vector that cannot be had throws std::bad_alloc, which is clearer than a silent slow path. The driver already lets std::bad_alloc end the run with its report, though whether that is the right outcome for every caller of the transform probably still needs a look. The <memory> and <new> includes go, along with largest_table.

For the small lengths the table's size is zero when n is 1, 2 or 4. bit_width of zero is zero, which is even, so no lone table stage runs. The paired loop does not start, and every stage goes through formed_stage. At n = 8 the table has one entry: one table_stage runs, kmax becomes 2, and formed_stage handles kmax of 2 and 4. I need to keep those paths exactly as they are so the bits do not move.

The header needs the class declared, with a comment giving the kernel, the preconditions, and the bad_alloc behaviour. The dwvfast comment should point to the plan's preconditions instead of repeating them. In the tests, the override of the nothrow operator new[] and the no-memory test lose their purpose and should go. The comment on the 65536 case no longer describes a length past the table's reach.

The new test should pin down reuse. Build one plan per length, including a small one like 4 and a large one like 8192. Run it on several random buffers, repeating a seed so a second run on identical input is checked too. Compare each result bit for bit with the per-butterfly reference. The existing bit-identity test over lengths up to 65536 keeps covering the uncapped table through dwvfast.